The data rows for the test of browsing into the folder field stand for a cancelled chooser and an untouched field with empty string literals. A cancelled folder chooser usually gives back a null string, not an empty one, so the rows should model that case faithfully. The comment on the unbounded backup's step count also understates it.

Right now browsingPutsTheChosenFolderInTheField_data feeds "" into both the typed and chosen columns. The column comment says an empty chosen value means the chooser is cancelled. A real folder dialog probably returns a null QString on cancel, not an empty one. So these rows only prove the code handles "", and a check that tests isNull rather than isEmpty could slip through. I'll write QString() for the cancelled and empty-field cases. Both columns then carry a true null, matching what the dialog and an untouched field most likely produce. The row with a typed folder and a chosen folder stays as real text. Each row fits on one line once the split continuation lines go. The code under test should already treat null and empty the same, but that still needs a look.

In the bounded-backup test, the comment says the unbounded run would take "some ten steps" of 400 ms. With makeRecordsLarge that count is likely an underestimate. I'll say "more than ten steps" so the two-second close limit clearly has to cut the backup short.